Remote audio playback opens its own PulseAudio connection, separate from the one the engine's audio half already holds. That means an extra client thread per engine. Remote channels should play through the engine's existing sound server connection, so one client thread serves all of the engine's audio.

Right now MakeRemoteChannels takes only the SpeakerChoice. The PulsePlayoutFactory behind it creates its own server with CreatePulseSoundServer("StreamCore remote") when the first remote channel opens. The engine's audio half has its own connection, so each engine ends up with two clients against the sound server. I want the factory to borrow the engine's connection instead. I won't hand it an ISoundServer at construction time, because the engine's connection is made lazily on first use and the registry is built as a member initializer. So I'm passing a callable, a SoundServerSource typedef that forward-declares audio::ISoundServer, and the factory calls it when the first channel opens.

The engine passes a lambda that calls SoundServerOf(this, m_lpSink). If the callable is empty or returns null, the factory still falls back to its own connection. The declaration next to the engine class needs the same signature, plus <functional>. A test should check that the first channel takes the supplied server and later channels reuse it without calling the source again. It should also cover the fallback when the source is empty or returns null.